The message box helper guards only against a missing widget application. When it is called from a thread other than the QApplication's, it still builds a QMessageBox there, which Qt does not allow and which can crash. In that case it should give the default answer without showing anything: 1 for OK boxes, 6 for Yes/No. That is the same fallback hosts without widgets already get.

At present ShowQtBox checks only whether QCoreApplication::instance() is a QApplication, and returns 6 for Yes/No or 1 otherwise when it is not. It never asks which thread it runs on. Widgets may only be made on the application's thread, so a call from a worker thread goes on to construct a QMessageBox where it must not. I keep the qobject_cast result in a local and also compare app->thread() with QThread::currentThread(). Either failure returns the same default answer. This keeps one exit path and does not move the box onto the GUI thread. A blocking cross-thread invocation could deadlock, and it would change what callers expect.

The shared header comment should list another thread as a case with no display. The system box and the pointer code now rely on WidgetApplication(); that helper probably should apply the same thread rule, which I still need to check. A test should show that a call made off the application thread returns 1 or 6 without aborting. The new core-application child-process test covers the no-widgets case.